The SQLite-backed OCI engine has no way to say how many network round trips a real Oracle client would have made, so we cannot tell whether code like TOracleQuery is chatty against a real server. I want the engine to count round trips per process and honour statement prefetch the way Oracle does, and I want queries to prefetch a configurable number of rows instead of one fetch call per ReadBuffer batch.

Today OCIStmtExecute installs the cursor and, for a query given a nonzero iters without OCI_DESCRIBE_ONLY, calls FetchRows right away. Nothing records that an execute costs a trip to the server, and nothing models rows that arrive ahead of being asked for. TOracleQuery::Prepare sets OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero, so each ReadBuffer batch travels alone. To count trips the way Oracle would, execute has to count one trip at entry, before any SQL work. Then, for a real query, that same trip brings the rows of the iters count plus the prefetch rows. I reset the new prefetched and allReceived state on every execute, return early for non-queries and describe-only, and call ReceiveRows(stmt, iters) before the existing FetchRows. Counting by hand in the client wrapper is the other option, but it would only cover our own code. Putting the count in the engine covers any caller, and a plain exported ocisqlite_round_trips lets tests read it.

ReceiveRows, CountRoundTrip and the fetch-side accounting live in a new RoundTrips header. StatementFetch probably needs to use prefetched and allReceived so that later fetches only count a trip when buffered rows run out. On the client, PrefetchRows defaults to 500, is clamped at zero, and gets no memory limit. Tests should pin down these cases. An execute counts exactly one trip. Describe-only and DML get no prefetch. And fetching n rows costs about n divided by the prefetch count, whatever ReadBuffer is.